Each call to the clock-based random source rebuilds a whole Mersenne twister from a seed sequence, which is heavy work for one float. Drawing should stay cheap, still fold the clock in, keep same-tick draws distinct and stay in [0, 1).

Today `ClockRandom::draw` takes two outputs from its `std::mt19937_64`, XORs `steady_clock` and `system_clock` readings, and packs them into a `std::seed_seq`. It then reseeds the engine with that sequence before drawing. So every draw regenerates the twister's entire large state from 128 bits of input. That is a lot of work per float. It also means the header pulls in `<random>` only to hold the engine. The header comment says the generator mixes the clock in rather than restarting, but a full `seed()` is effectively a restart from a short seed.

I am replacing the engine with a single 64-bit SplitMix64 state. Each draw XORs the `steady_clock` count, multiplied by an odd constant, into `state_` and takes one SplitMix64 step. That genuinely keeps what came before. Because the step also adds a fixed increment, two draws in the same clock tick still differ. The output stays as the top 24 bits scaled by 2^-24, so results remain on that grid in [0, 1) and never reach 1.

The constructor goes away, since `state_` gets a fixed initial value in the header. The `<random>` include goes too, so any file that relied on it arriving through this header needs a look. A test should pin down that results fall in [0, 1) and that back-to-back draws differ.